When a report is exported to HTML, the export's per-band step paints each band's frame onto the report itself. This is a side effect, not output. Exporting should only write the document and leave the report untouched, with the band's lines still flushed as before.

Today ExportBandFrame takes the band's parent report and, when the band has height and any frame side set, calls QRPaintFrame with the band's Frame and PrintedRect on that report. The HTML filter's AcceptBand calls it before FlushBandLines. So each exported band draws its frame on the report, probably on its printer canvas, rather than into the page being written. The export hook has no business painting there, and any frame that does appear in the HTML should come through the shapes the filter already writes as blocks.

I'll delete the helper and have AcceptBand simply flush its lines, voiding the now-unused bandControl parameter. The report/Qrctrls.h include was probably only there for QRPaintFrame. I still need to check that nothing else in this file, or any other caller of ExportBandFrame, depends on it. ExportDataSetAtEnd stays as it is. A test should export a report with a framed band to HTML and check two things: nothing gets painted on the report, and the band's text still appears in the output.